Feeding saturated air back into the dew-point routine fails. relhu(T, T, p) can round to just above 100 %, and dewpt then returns the missing value instead of T. Values within rounding of 100 % should be accepted, while clearly supersaturated inputs such as 100.002 still count as missing.

At present dewpt probably rejects any relative humidity above exactly 100 % and returns kMissingMoist. The existing relhu test notes that 100 * f / f only lands within one ulp of 100, so relhu(t, t, p) can come out a hair over 100. A round trip through dewpt then fails at some temperatures and pressures. Clamping relhu's output to 100 would only hide the symptom for that one caller, and any other source of near-100 values would still fail. The better fix is a small tolerance in dewpt: accept values up to roughly 100.001, treat them as saturation, and return T.

The test should sweep temperatures from -40 to 35 against pressures from 300 to 1050 and check that dewpt(t, relhu(t, t, p)) gives back t to within 1e-3. It should also pin both sides of the cutoff: 100.0009 must give 20, and 100.002 must still give kMissingMoist. That keeps the tolerance from growing wide enough to let real supersaturation through.